The feed loop privately decides whether a destination can never work and how to send to a looked-up target. Other senders, the tool's companions, need the same judgement and the same send step. Without shared versions they will drift apart in what they treat as fatal.

Today the feed file holds lasting_failure in its anonymous namespace. It returns a reason when the LookupFailure is marked lasting, when the endpoint is IPv6 (which the IPv4 socket cannot reach), or when the port is 0. Anything that may pass later, such as a resolver that answers again, yields no reason. The feed_loop lambda does its own dispatch: it returns the lookup failure's reason, or else calls send_datagram. Both are general networking logic tied to one caller. I will move lasting_failure unchanged into the net namespace, next to look_up_ipv4 in the address module, and add send_to_target beside send_datagram in the socket module. That module's header will need the address header for LookupFailure.

I am keeping the function's exact behaviour rather than reworking it, so the feed's outcomes stay the same. The feed file then drops its Boost error include, the variant include and the udp alias. Tests should pin the three lasting cases and confirm that a non-lasting failure returns nullopt. They should also check that send_to_target returns the failure reason without sending anything.